When the scripted test PACS is told to abort a C-MOVE, it does not actually drop the connection, so the client side can sit waiting for a final answer until a timeout. Tests that simulate a dying PACS should see the association end at once. Tests also need one shared way to set up the client settings and the endpoint for the scripted PACS.

Today, when `move.abortInstead` is set, `ScriptedPacs::answerMove` just returns DUL_PEERABORTEDASSOCIATION. That ends the SCP's own handling, but nothing goes to the peer. The client probably keeps the association open and waits for the C-MOVE response until its response timeout runs out. That is slow, and it is not a PACS dying. I call `abortAssociation()` before returning, so the client sees the abort right away. I still return the same condition. The storage SCP has the same problem in `handleIncomingCommand` when `stopAfterCurrentAssociation()` holds, so it gets the same abort.

Tests currently call `setClientSettings` and build a `DicomPacsConfiguration` by hand for the scripted PACS. I am adding a helper that sets our AE title, the client port and the connection timeout, and returns the endpoint with the response timeout applied. The ports and the scripted PACS's AE title become shared constants in the header. A test should check that an aborting move fails quickly, well inside the response timeout, and reports an error rather than hanging.